Conversion can only start from an in-memory image of the whole model file. Callers that read the file their own way, such as through the POSIX file layer, cannot feed conversion directly. A read that fails while the header is read should fail the conversion with a read error, not be judged by magic.

Today convertModel builds an InputCursor from the span and then reads the FileHeader inside its try block. A cursor can only come from a whole image, so a caller reading through the system-call table has nothing to pass in. I will split the function: convertModel keeps its signature and only makes the cursor, then hands it to a new convertFromCursor that holds the try block and the rest of the body. The cursor goes by reference, not by value, so the caller still owns it and its read state after the call. The header comment will say the cursor must sit at the start of a file.

Once the cursor can wrap real reads, readFileHeader can run into a failed read. Right after it, I check readFailed(input) and return ConversionStatus::readFailed before hasValidMagic runs. Otherwise a half-read header would come back as wrongMagic. Tests should pin that a read failing on the header, and failing later in the file, gives readFailed, while interrupted and short reads still convert the same as before.